The environment variables page of the profile editor forgets what it holds. Ticking or unticking the 64-bit IDE box reloads the page from the IDE's registry, so a profile's stored variables, or text the user has just typed, are silently replaced. A profile saved before variables existed is worse off. Opening it and pressing OK stores whatever the import showed, and from then on every launch writes those values over the key's own. The page should keep held or typed variables across an import. A profile without variables should stay without them unless the user edits the page.

Today the form handles the environment page through two helpers. ShowEnvironment enables the label and memo according to ReleaseFacts(record.version).packages and writes EnvironmentText(record.environment) into the memo without condition. EnvironmentInput parses the memo text with ParseEnvironment and services_.comparer. ShowEnvironment runs from ApplyImport and from chbIde64Click, right after ImportIdeEnvironment. So every import overwrites the memo, whatever it held before. ReadRecord then takes whatever parses and stores it as record.environment.

There are two causes. First, the page has no memory of where its text came from. It cannot tell a profile's own variables or typed text apart from values an import merely offered. Second, the record cannot say "this profile holds no variables". Loading leaves record.environment as imported when nothing is stored, and saving writes the environment key anyway. So one OK on an old profile turns the key's values into stored ones. I add a holdsEnvironment flag on the record. LoadProfile sets it from whether StoredEnvironment found anything, and SaveProfile skips the environment key when the flag is false. ProfileStore::Load also needs to read the profile's keys and import the IDE settings first. That way an old profile on an alternate key, or with the 64-bit IDE, shows that key's own variables rather than the base key's.

On the form, I could bolt a couple of member flags onto TPREF_FORM next to ShowEnvironment. But the state belongs together: the memo, its label, the text last shown, and whether the profile holds variables. The form already delegates the combo and the package list to small components (combo_, packages_). So I move all of this into an environment page member. Attach takes the label and memo. Show sets the profile's own variables from Fill. Offer replaces the text only while the page still shows what it last showed and the profile holds nothing. Input parses with the comparer, and Holds reports whether the record should store variables. The EM_SETLIMITTEXT call in OnCreate probably moves into Attach, since the page now owns the memo. The subclassing for Ctrl+A stays on the form.

Order matters in Fill. ApplyImport offers the imported variables first, and Show then overrides them with the profile's own state. For a profile that stores nothing, Show has to leave the imported text on screen but keep Holds false. Holds becomes true once the user changes the text. The version-based enablement has to survive inside Offer, because ApplyImport and the checkbox still drive it. FormCloseQuery and ReadRecord switch to environment_.Input(services_.comparer), and ReadRecord sets record.holdsEnvironment from Holds().

There are several cases to cover. A held profile keeps "MINE=1" through a checkbox click. An old profile on an alternate key shows its key's values and saves with no ENV_Count. In a new profile, an untouched page follows the 64-bit toggle, from base32 to base64, but typed text survives a toggle. Cancel must still leave the file untouched. A refused line still has to block OK through FormCloseQuery exactly as before.

The tests should pin these down at two levels. The editor test runs the held profile, the old profile and the added profile through their toggles and checks the memo each time. It also checks that the old profile's section still has no ENV_Count afterwards. The launch test loads an old profile on an alternate key with and without IDE64. It should see alt32 or alt64 with holdsEnvironment false, then save, and check that a launch leaves both of the key's variable subkeys as they were.